Every non-ASCII string drawn through `drawTextIn` is checked for valid UTF-8 twice: once up front, then again while the measurer lays it out. Text drawing is hot, so the text should be checked only once. Malformed text must still be drawn as Windows-1252, as before.

Today `drawTextIn` calls `IsValidUtf8(text)` and falls back to `drawText` when the text is invalid. Otherwise it asks `measurer_.layOutSimply`, which walks the same bytes again and checks each character. `layOutSimply` already reports malformed input through its `invalid` out-parameter before returning nullptr. So I can drop the up-front scan, pass a local flag that starts false, and fall back to `drawText` when the flag is set.

The order of checks matters, because nullptr also means "needs real shaping". I have to test `invalid` before `!placed`. Otherwise malformed bytes would reach `drawShaped` through `QString::fromUtf8` and be drawn differently from how they are measured. I also need to make sure `layOutSimply` flags invalid text on every call, including any path that reuses an earlier layout; that needs a look.

A test should check that a string with a broken sequence after valid non-ASCII, such as an em dash whose last byte is no continuation, is drawn as Windows-1252 text.